When synchronising the clock fails, the user only sees a bare "unable to connect" message. It doesn't say which server was tried or why, so a typing mistake in the address looks the same as a server that is down. The message should name the server and give the reason. Separately, the offset shown in the "already kept in step" question claims tenth-of-a-second precision the time protocol cannot deliver. It should say honestly how far off the clock may be.

Right now askServer shows kUnableToConnect by itself in two cases: when SplitServerAddress rejects the text, and when client.request() returns no answer. The TimeRequestResult already carries an error string, but the message throws it away. I'll send both failures through one small helper that appends the address and a reason to kUnableToConnect. For the parse failure the reason is a fixed "not a server address". For the request failure it is result.error. I wrap the new text in QCoreApplication::translate under a "ClockSync" context, which needs the QCoreApplication include, and I keep MB_ICONINFORMATION. One edge case: result.error may come back empty. It should probably always be set when there is no answer, but that still needs a look in TimeClient.

For the offset, the synchronise question formats answer->offsetMs() with OffsetText. That prints tenths of a second, or "in step" under 0.05 s. RFC 868 only carries whole seconds, so those tenths claim too much. OffsetText in the time client is moving to a two-argument form plus a TimeAnswer overload. That form says "within a second" below one second and otherwise adds a ± uncertainty based on half a second plus half the round trip. Calling OffsetText(*answer) here lets the answer supply its own uncertainty, so this file doesn't have to know that formula. The tests that go with it should pin down the one-second boundary (999 ms against 1000 ms), the rounding of both the offset and the uncertainty, and the check-time output now containing " s ahead (± 0.".